Two simulated platforms each carry their own private copy of the handshake that passes a tap's verdict on a click back to the clicking thread. Both copies have a mutex, a condition variable and a five-second wait. One shared helper should replace them, so the timeout and the locking live in one place.

Today each `click` defines a local struct holding a mutex, a condition variable, a `decided` flag and a `Mouse` defaulting to `unseen`. The run-loop side sets the flag under the lock and notifies. The clicking thread waits up to five seconds on the flag. One copy notifies after releasing the lock, the other while holding it. The frameworks copy also keeps its own `tapTimeout` constant. I'm putting a `Verdict` class in the shared sim state, next to the other sim state. An `std::optional<Mouse>` replaces the flag-plus-default pair, so "no answer" can't be mistaken for a real value.

`tell` sets the value under the lock and notifies after releasing it. `await` waits at most five seconds and returns the optional. Each caller decides what an empty result means. The sim platform maps it to `unseen`. The frameworks one treats it as the tap holding the event too long: it disables the tap with `kCGEventTapDisabledByTimeout` and returns `passed`. The `<chrono>` includes move into the state file. Tests should pin down both paths: an answered click returns the callback's verdict, and a callback that stalls past the limit gets the fallback.